The daemon's home directory is stored in several places: the control side's data, the UI info handed over at init, and the UI's own data. The daemon copies the value between them by hand, and tests must seed the right copy. All code should read one shared record for the home directory and display name, so the copies cannot drift apart.

Right now the panel test harness fills info.homeDir before calling UdUiInit. In the daemon, main copies udCtlData.homeDir into uiInfo.homeDir. After that the UI works from UdUi_data.homeDir, or U().homeDir, wherever it lists or saves configurations and wherever it reads or writes the current-config file. That gives three copies of one value, joined only by that copy step. A test or code path that sets the wrong copy quietly points at a different home. I'm moving everyone onto daemonContext, declared in context.h, which holds homeDir and displayName. I'm not keeping the hand-off through the init info, because that would keep the copy step around.

Every reader needs to switch over. That includes UiKt_UserDir, the get and set current-config functions, the save, load, reset and remove callbacks, and the startup logging that uses the home directory and the fatal message that uses the display name. Main no longer needs its snprintf into uiInfo. The panel harness and the config-file tests should seed daemonContext.homeDir. The SetXAuth tests should check that daemonContext.homeDir matches the adopted user's home and HOME, and they should set the display name there too. Whether the homeDir field still needs to exist in the other structs is something to check separately.